When the extended bar graph's input lies far beyond Max (or far below Min), the bar does not come out as a full bar. Instead the drawing fails part way, because a pixel span much longer than the whole picture cannot be turned into a coordinate. A value out of range should simply draw a full bar, as an ordinary bar graph does. Separately, Min, Max, the colours and the position values of this element should be evaluated the same checked way the other graph elements now use, so that an expression that cannot be evaluated is handled consistently.

Every pixel distance along the bar goes through TAxis::d, which scales a value by L / Range and rounds it with NInt. L is the inner length of the bar, H - 2 or W - 2, and Range is Max - Min. Nothing limits the scaled value before rounding. An input a few orders of magnitude past Max therefore produces a span far outside any drawable coordinate, and NInt probably fails on it. The exception lands in the try around Paint, so the bar stops after the frame and the ticks instead of showing full. The same does not happen when symmetric mode passes Min through d to place the zero line, because there Min is negative and Max positive, so Min / Range stays between -1 and 0.

The fix belongs inside d, before the rounding. Clamping the finished pixel position is not enough, because the rounding itself is what fails. DrawZones already keeps every position between its start and the bar's limit with the keep lambda. So a span of any length beyond the picture draws the same thing, as long as it survives rounding. I limit the quotient to plus or minus four times kMaxElementCoordinate. That is comfortably longer than any picture, so keep still does the real cut to the bar's end, and it is small enough that NInt never sees an unrepresentable number. I clamp symmetrically because d is called with negative arguments: Min can be negative in symmetric mode, and Range is negative when Max is below Min. I do not hand-pick the sign from the direction. The range == 0 early return in Paint stays as it is, so d is never called with a zero Range.

An alternative would be to clamp v to Min..Max in Paint before drawing. That would quietly change what DrawTexts receives as the shown value. Putting the limit in d covers every caller at once.

The second part concerns the evaluation of the element's parameters. Min, Max, RGBFill, RGBStroke, x, y, w and h are all read through Value today. The neighbouring graphs, meaning the plain bar graph, the thermometer, the LED and the photo sensor, are moving to CheckedValue(*this, ...). That call probably raises an element error when an expression cannot be evaluated, rather than handing back a bare result. I switch every read here as well: in Paint, in DrawZones including the colour lambda, and in DrawTexts. This way a broken Min or colour expression fails the same way it does for the other elements, inside the existing try. The substitution must be complete. A single leftover Value call would reintroduce the old behaviour for that one parameter. The call that falls back to Min when the input has no signal also needs the switch.

I also check the edge cases. A value exactly at Max should still give exactly the full length, since it is far below the clamp bound. A value below Min in non-symmetric mode gives a negative span, which keep reduces to an empty bar. In symmetric mode with a very large negative input, the bar should run to the bar's far end on the other side of the zero line.

Tests should pin down several things. An input of, say, a thousand times Max draws a fully filled bar and no longer stops after the frame, in both horizontal and vertical orientation. The mirror case below Min draws a full bar in symmetric mode and an empty bar otherwise. In-range values produce exactly the same pixels as before. Max equal to Min still draws only the frame. An unevaluable Min or RGBFill expression is handled like the same fault on the plain bar graph.